Today a caller can drop the result of a site-list file operation without any warning. This covers opening and checking the file, reading records, writing the header, appending, saving the whole table, creating a blank list and rewriting one record. When that happens, a failed save or a refused overwrite goes unnoticed, and the user is left believing the list was written when it was not. I want the compiler to flag every call that ignores such a result, and the same for the other places in the project where a status or parsed value matters. Every existing call then either handles the result or discards it on purpose, visibly.

The site list class reports almost everything through return values. OpenAndCheck and ReadRecords return an int, which is 0, a count, -1, or codes in the range 200 to 203. AppendRecord, AppendRecords, SaveAll, CreateBlank and WriteRecordAt return a bool, and lastError() keeps the reason. The private helpers work the same way: Check, ReadExistingHeader, AppendToExisting, AppendToNew, WriteRecordsAt, ReplaceFile and RewriteRecord. Nothing stops a caller from writing CSiteinfoClass().SaveAll(path, table); as a bare statement. A full disk or the 206 case, where another program changed the row, then vanishes silently.

The cause is structural. These functions cannot throw and do not assert, so the return value is the only channel for failure, and the language lets callers throw it away. I could move to exceptions or to a result type, but that would mean reworking every caller and the documented 200–206 codes, which other code reads. Marking the declarations [[nodiscard]] keeps the signatures and the documented meanings as they are. It costs nothing at run time, and it turns each ignored result into a compiler warning, or an error under -Werror if the build uses that.

I leave Close() and StampHeaderNow() alone because they return void. The accessors lastError() and recordCount() are cheap queries, and dropping their result is harmless, so I do not mark them either. On the private side I mark every helper that returns a status, since a lost status inside the class is exactly how a failure in ReplaceFile could escape SaveAll.

The same reasoning reaches beyond this header. LoadSiteTable returns 0, kSiteListNoPath or 200–204. The row parsing helpers ParseRowList, MarkRows and RowNumber return optional values or bools with a reason. The settings file writers WriteIniDefaults, EraseFactorySettings, the Push functions, DropFirstSiteFile, the Save functions, WriteString and WriteInt all return bool. The simulator's Start and Mode need the same treatment. EnsureIniFile and the Read functions that return counts can stay unmarked, because their results are often ignored on purpose.

After marking, every call site that now warns needs a decision. In the benchmark, a failed SaveAll should call state.SkipWithError rather than let the run measure an empty list. In the test helper that writes a site home, the save and the settings writes become EXPECT_TRUE, so that header needs gtest included. In the fifty-thousand-site fixture, a failure should abort, because a half-written home would quietly produce a meaningless measurement. The fork test that saves in a loop until it is killed really does not care about the result, so I cast it to void to make the discard explicit. Other call sites across the project probably need the same review, and a clean rebuild with warnings enabled will list them.

For tests, the main thing to pin down is that the build stays free of warnings under the project's flags once every caller is updated. Beyond that, the helpers that now check SaveAll and PushSiteFile should fail loudly when the home folder cannot be written, instead of passing with an empty table. The existing kill-during-save test should still show that a list is left either old or new, whole. Its behaviour is unchanged apart from the explicit discard.